Text decoding for preset names, patch metadata, XML checks and saved-state tags relies on JUCE's UTF-8 validity check, while the library code already has its own stricter check. The project should use one consistent definition of valid UTF-8, so that text accepted in one place is not rejected in another.

Today `programName` walks the name field one character at a time. It sizes each sequence from the lead byte and keeps the sequence only if `juce::CharPointer_UTF8::isValidString` accepts it. The metadata parser, `XmlSafety::canParse` and the renderer's `readableStateTag` use the same JUCE call with an `int` length. The library already has `validUtf8`. It allows only leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires each continuation byte to match 10xxxxxx, rejects a sequence cut off by the size, and stops at a zero byte. Having two definitions invites drift. I move `validUtf8` out of the library detail file into a common header, so prologue code and tools can include it without reaching into library internals. Then every caller uses it, and it takes a `size_t` with no cast to `int`.

In `programName` the lead classification stays loose. 0xc0/0xc1 still count as two-byte leads, and anything from 0xf0 up counts as four-byte. `validUtf8` now turns those down, so they take the existing invalid-byte path. Tests should check three things: overlong leads and leads above 0xf4 are dropped from names, valid multi-byte names survive unchanged, and a sequence truncated at the field end is rejected.